Presentation-context IDs and DIMSE Message IDs come from one process-wide counter that nothing guards. A program that runs one association per thread can then get the same ID twice. Draws should be atomic, and a single thread should still get exactly the same sequence of numbers as before.

Today `idCounter` is a plain `uint32_t`, and `nextId32`, `nextId` and `nextOddId` advance it with a post-increment. Two threads drawing at once can read the same value. `nextOddId` is worse off: it first bumps an even counter and then increments again, which is two separate read-modify-writes. Another thread can slip in between them. Making the counter `std::atomic<uint32_t>` makes the plain `idCounter++` draws atomic with no change to their code, and the header gains the matching extern declaration and `<atomic>` include.

`nextOddId` has to become a single step. A mutex is one option, but a compare-exchange loop fits better. It takes `current | 1u` as the value and stores `value + 1`. That skips an even value and consumes the odd one in one update, so a single thread sees the same values as before. The fold `(value - 1) / 2 % oddIds * 2 + 1` stays as it is. A test should pin down that the single-threaded sequence is unchanged, both from an even and from an odd starting counter, and that concurrent draws across threads never produce a duplicate.